The session thread can hang on sockets that the caller left in blocking mode. When a listening channel reports readable, accepting a connection still blocks if the peer resets before the accept. A blocking datagram channel can stall the same way on a receive. The session loop must never freeze there. Accept and datagram receive on the socket layer need a per-call way to answer "would block" instead of waiting. This must not change the socket's own blocking setting, and existing callers must keep their current behaviour.

Today Accept calls accept4 with only SOCK_CLOEXEC. ReceiveFrom calls recvfrom with flags 0. Both therefore follow the socket's blocking mode. The session's AcceptConnections loops up to kAcceptsPerPass calls of Accept after a poll says the listener is readable. On a blocking listener, a connection that is reset between the poll and the accept leaves accept waiting indefinitely, and the session thread hangs. Polling again first does not help, because the same race still exists. So I am adding a noWait parameter that defaults to false, so every other caller stays as it is.

For recvfrom this is simple: pass MSG_DONTWAIT when noWait is set. accept4 has no per-call flag like that, so in Accept I read the flags with F_GETFL. If O_NONBLOCK is not set, I switch it on for the call and restore the original flags afterwards. If the switch fails, I return kInvalidSocket with status left as Error rather than risk blocking. If the socket is already non-blocking, or F_GETFL fails, I leave the flags untouched. I save errno right after accept4, because the restoring fcntl could overwrite it before StatusFromError reads it. The switch touches shared socket state, so another thread accepting on the same listener at the same moment would briefly see it non-blocking. The session thread is probably the only accepter, but that needs a look.

The header gets the defaulted parameters and comments. AcceptConnections passes true. Tests should check these cases on blocking sockets. Accept with noWait and no pending connection returns kInvalidSocket with WouldBlock, and the listener stays blocking afterwards. ReceiveFrom with noWait on an empty blocking datagram socket returns -1 with WouldBlock. A session watching a blocking listener keeps running.